In the isochronous simulator, a source on an IN endpoint does not advance while no transfer reads it. After a gap, the next packet carries frames that belong to intervals nobody asked for. A real device's signal keeps running, and those frames should be lost. Tests that depend on signal continuity across gaps need the simulator to behave like the device.

Today Move gives each IN packet the frames of its own service interval, and it counts them into ep.produced. Without a device clock, the count comes from the packet-size accumulator and its remainder. The trouble is that the source only advances over the service intervals of a transfer's packets, whether or not they arrive. If a transfer starts 17 frames after the previous one ended, the signal carries on from where the last packet stopped, as if time had stood still. I'll keep a per-endpoint machine time recording where the source's last covered interval ended. When a packet begins later than that, I'll add to produced the frames counted over the gap. With a clock, that means taking the difference of FramesAt at the two times, so packet counts and gap counts add up. Without a clock, I'll run the accumulator over the whole intervals at once and carry the remainder forward.

SetSource has to reset the marker to -1, so a fresh source skips nothing. Overlapping or earlier packets must not move the marker backwards, so I'll take the max. The test runs two 10-frame transfers, 17 frames apart, at 48 kHz with 4 bytes per frame. It pins the second transfer's first byte at the signal value of 17 frames times 48 samples times 4 bytes.